Library search results give only the remark's place and metadata. A caller that wants to show where the key matched has to reopen the log and look for it again, and cannot tell whether the file has changed since the search read it. Search should be able to return the matching line and where the key sits in it.

Right now a LibraryHit carries the log id, path, member, forum, number, byte range, day and poster/speaker/title, and nothing else. The Search loop confirms each candidate with RemarkHoldsKey over [start, end) when the key is non-empty, and then hands Hit(c) to onHit_. The reader is already open at that point, so finding the matching line there is cheap. Doing it later from the caller's side means reopening the file. I'll add an opt-in withContext flag to LibraryQuery, defaulting to false, so callers that don't ask pay nothing. When it is set and the key is non-empty, FindMatchContext fills context with the first line of the remark that holds the key, still in Shift-JIS, and contextAt with the byte where the key starts in that line.

If FindMatchContext returns nothing, the hit still goes out with an empty context. I'll also copy log.stamp into the hit. The context is read from the file as it is now, so a caller can use the stamp to judge whether the offsets still agree with what the library indexed. Tests should cover these cases. With ignoreCase, contextAt should point at the match. With an empty key, or with the flag off, context should stay empty. A key on a later line should give that line, not the first line of the remark. The stamp should equal the stamp the library stored for the log.